Undoing a points transaction has only been checked against a handful of ledger rows. A shop that has been running for years can have a hundred thousand entries in its points ledger and consumption records. If any lookup or delete in the undo scans a whole table, undoing one bill becomes slow for the cashier. We want a guarantee that undo stays effectively instant on a large ledger. It should also be guarded against regressions: every statement the undo runs must reach its rows through an index, and the undo must still restore the member's points correctly.

Today the undo test cases create a few transactions with addTransactions and check that points return to their earlier value. On tables that small, a full scan costs nothing, so nothing would catch a missing index. Undo::undoTransaction probably reads the ledger row by 编号 from 流水记录, deletes the matching 消费记录 rows, reads and deletes 礼品使用记录 rows by 单据号 in rowid order, and finally deletes the ledger row. Each of these filters on a serial column. Without an index on that column, every step is linear in the table size. The schema setup still needs a look to confirm which of these columns is actually indexed. Adding any missing indexes is a separate change from this test.

Timing alone is a weak assertion because it depends on the machine. So I pin the cause directly: for each of those five statements, I run "explain query plan" with the Sale serial bound and require the plan detail to mention INDEX. The failure message carries the statement and its plan. That makes a regression point at the exact query. Next to that, I time one undo of Exchange with QElapsedTimer and require it under 500 ms as a coarse ceiling. I also log the duration with qInfo so slow machines are easy to judge. Finally, I check that card 1001 ends at 130.0, so the undo stays correct and not merely fast.

To build the large ledger, I insert 100,000 bills for card 1002 inside one DM1->transaction, using prepared QSqlQuery statements on ADOConnection1. Row-by-row inserts outside a transaction would make setup itself slow. Each bill gets a distinct ten-character serial, "1" plus nine zero-padded digits. An insert failure throws DbError so the transaction rolls back and the test fails. Using card 1002 keeps the filler apart from the card whose points I check. The test needs QElapsedTimer and QSqlQuery includes. The points-history test gets a similar large-ledger case.